Seeding the page cache from the shipped copies reads each shipped file whole, with no upper bound on its size. A huge or corrupt file could exhaust memory at startup. Copying should refuse any file above a sensible page-cache size.

SeedPageCache goes through the shipped names and skips any target that already exists. For each of the others it reads the source fully with ReadWholeFile and then writes it to the cache. If the read fails, it returns an error message. If the write fails, it deletes the partial target. ReadWholeFile now takes a maximum size, and other callers across the project are being given per-purpose limits: settings, the simulator state file, and the CLI copies. Here the natural bound is the page cache limit, kMaxCacheFileSize (16 MiB), which sits next to kMaxPagePath in the page path header. So I include bridge/page_path.h rather than inventing a local constant.

An oversize shipped file takes the existing !bytes path. It yields the same "cannot be read" message, which is acceptable because it is a broken installation. A test should show that a file over the limit produces that error and leaves no target behind. It should also show that a file at or under the limit seeds normally. The exact boundary behaviour of ReadWholeFile still needs a look.